Today, after enough failed logins, an account can wait as long as an address, up to fifteen minutes. Anyone can try any account from anywhere, so a wrong try now and then can keep the real owner out for a long time. An account's wait should be capped at about a minute, while an address keeps its long wait. A refused login should also say how long is left, so the player can show a message like "try again in 10 minutes".

Right now `LoginPolicy` has a single `longestWaitMs` of fifteen minutes. `countFailure` uses it for every scope: account, address and signup. Each failure past the free ones doubles the wait from `firstWaitMs` until it reaches that cap. An account therefore ends up waiting as long as an address, and that is the wrong trade. Guessing is held back by the address wait. The account wait mostly hurts the owner. I'm giving the policy two caps, `longestAccountWaitMs` at one minute and `longestAddressWaitMs` at fifteen, and passing the cap into `countFailure`. Signups count per address, so they get the address cap. I'll also make the account cap settable from `main`, so tests can raise it.

The second need is telling the client how long is left. `refused` returns a bool, and `waiting` only runs `SELECT 1`. I'll have `waiting` select `blocked_until` and return the largest time left across the subjects, or 0. A database that cannot be asked still has to refuse, so it returns at least 1000 ms instead of true. `signupRefused` stays a bool by testing for more than 0. `AccountStore::login` gets an optional `waitMs` out-parameter, filled only when the login is refused. The upload path then needs a look so it can turn that into words.

On edge cases: if `firstWaitMs` is above a cap, the doubling loop never runs and `qMin` clamps the wait to the cap. The tests start the service with a ten-minute first wait, so they must raise the account cap as well. Otherwise the existing refusal tests would quietly drop to a minute. The tests should pin the exact upload message. They also need a new case showing that an account never waits longer than its cap.